Sending a batch of logs goes wrong in three cases. A 2xx whose body can't be read gets sent again, so the server receives the batch twice. A Retry-After value can cut the client's own backoff short. A redirect carries the batch and its secrets somewhere other than the ingestion. Each should end the batch once, at the right place.

Today taskDidComplete sets the status to 0 whenever an error accompanies the task, even when the response was a 2xx. A body that is cut short, or that claims gzip but isn't, becomes a network error, and that error is retried. The server has already accepted the batch, so the retry duplicates it. For a 429 or 503 the code lets Retry-After replace the backoff interval outright. A Retry-After of "0", or a past HTTP date, therefore makes the client hammer the server. I'll keep a 2xx status when an error follows it, unless the error is kURLErrorCancelled. For Retry-After I'll take the larger of the two delays instead of either one.

Redirects are a separate matter. The session follows them by default, and a 307 or 308 would resend the body and headers to another origin or over plain http. I'll implement willPerformHTTPRedirection to complete with nullopt, so the 3xx itself becomes the answer and refuses the batch. The header comment needs the same wording. The tests should cover a 200 cut short, a 200 that is not the gzip it says, and 302, 307 and 308 (the latter two to another origin and to http). Each case should get exactly one request, with the 3xx code as the error and nothing arriving elsewhere. The dropped-connection retry case becomes a 500 that is cut short.